The delta download reports wrong progress, and it can give a wrong result. Progress is meant to cover the chunks still to fetch, but it also counts the index and its signature, so it runs ahead. Also, a stop requested while the basis is being scanned comes back as a plain fallback, not as stopped, so the caller does a full download the user asked to stop.

Today Fetch keeps mFetched as the running total of every body fetched, and that includes the index and its signature that LoadIndex pulls first. FetchMissing sets mToFetch to only the missing chunks' bytes. Fetch then sets progress to mFetched over mToFetch, so the bar starts above zero and reaches 1.0 early. I want FetchedBytes to keep the full total and say so in its comment. So I don't reset mFetched. I record mProgressBase = mFetched when FetchMissing starts, and progress uses mFetched minus that base. Run resets the base to zero so that fetches made before FetchMissing, such as the index, don't use a stale base.

For stopping, the ScanBasis callback returns false when mStopRequested fires, and Run can't tell that apart from a real failure. I store mStopped there and have Run return kStopped when it is set. It needs resetting on each Run. A test should check that progress starts at 0 after the index is fetched, and that a stop during the scan gives kStopped. A stop inside LoadIndex's own fetches probably still gives a fallback and needs a look.